When the space view shows a section, the section graph appears as a small captioned window. Its corner shows the Qt toolkit's default icon, not the program's own icon. Windows with a caption should carry the program's icon, at the small sizes a title bar uses.

Right now startProgram installs the French Qt texts, and it never sets an application window icon. A subwindow with a caption therefore falls back to Qt's generic icon. This shows on Tgrafzone once showCaption(true) gives it a title bar in the space view. The simplest fix is to set the icon once, application-wide, with QApplication::setWindowIcon. I would build it from several PNG resources (16, 32, 48, 64) so the title bar can pick a sharp size. Setting it per window in Tgrafzone would miss other captioned windows. The resource files have to exist under :/icons, and that needs a look.

The test in MainWindowTest should check that QApplication::windowIcon() offers at least the 16×16 and 32×32 sizes. If an addFile path is wrong, that size is missing from availableSizes(), so the test catches broken resource paths for the 16 and 32 sizes, not just a null icon. It relies on the test fixture going through startProgram, which probably holds but should be confirmed.